The reader keeps two questions to its source one at a time, the history census and the chain check. Each is asked once more if it is wanted again while one is under way, and neither is repeated after a failure. Today that rule is written out twice by hand, with a separate pair of flags for each question that every path must set and clear correctly. The idle test repeats all four flags. I want the rule stated once, and used the same way by both questions, so they cannot drift apart. What users see should not change.

Today Census and CheckChain each follow the same pattern. If a request is already under way (m_counting or m_checking), they set the matching "again" flag and return. Otherwise they mark the request busy, clear the flag, and ask. On success they clear busy and, once the emit is done, ask again if the flag is set. On failure they clear both flags. Idle tests all four flags alongside the reading state. The logic is correct but duplicated, and a slip in either copy would quietly stall a chain or drop a follow-up.

I plan to replace the four bools in the header with a small private struct that owns the busy and again pair. Begin records whether a request is wanted again and says whether to ask now. End clears busy, takes the again flag, and reports a repeat only when the question was answered. Idle is true only when neither flag is set. This keeps the failure rule in one place: End(false) never repeats. The struct uses std::exchange, so the header needs <utility>. A shared helper function over two bool references would also work, but keeping the two flags together in one object makes the state harder to misuse.

One ordering detail changes. The repeat decision is now taken when the answer arrives, before Counted or Checked is emitted. Before, the flag was read after the emit and CheckChain ran. So during the emit, Idle now reads true even if a repeat follows. Also, a Census call made from a slot during the emit now leaves one more census queued behind it, where before that call cleared the pending flag. I should check that no Idle caller depends on the old order. A test should pin down that overlapping requests collapse into one repeat, that a failure clears a pending repeat, and that Idle turns true only once both chains have settled.